When entering the bootloader fails, the explanatory log line and the recorded failure kind can disagree: a failure is classed as "entry not reached" while the log stays silent about it. Both should always say the same thing, so users and support can trust the log.

In bootloaderError the log line about the entry is guarded by !m_entryReached && (!m_entryWritten || m_lastPoll == int(Mode::Bootloader)). A few lines later, m_failure.kind is set to EntryNotReached on the same inner condition, but without the m_entryReached check. So when m_entryReached is true and the hub was last polled in its bootloader, or the entry was never written, the failure says EntryNotReached and nothing explains it in the log. I could add the m_entryReached check to the kind branch too. But that would send those cases into the m_lastPoll == -2 branch or past it and change the failure kind callers get. Keeping the classification and making the log follow it is the smaller change.

I compute the condition once as a local notReached and use it for both the log and the kind, so the two cannot drift apart again. The comment moves up to sit on that local. The log line itself still picks its text from m_entryWritten. Whether m_entryReached matters anywhere else still needs a look. A test should set m_entryReached with the last poll in Mode::Bootloader and check that the log line appears and the kind is EntryNotReached. Another should cover a written entry with m_lastPoll at -2 and check that no such line appears.